The main window's own handling of a termination signal is tested in the wrong place. Two cases, ending with nothing worth saving and ending when the save fails, sit in the test file for the real signal, next to a copy of the sample-recording helper that the main window tests also carry. They should live with the other main window tests, with one shared way to record samples. The checks should also be stronger: the link-end command goes out only after the settings file exists, the window closes, no dialog opens, and a second signal changes nothing.

Today the main window test fixture gives each test its own temporary folder as XDG_CONFIG_HOME. Its recordSamples method starts the sample store, feeds accepted frames and ticks the graph through the view's presenter. The real-signal test file has a static copy of that same helper and a SignalEnding fixture that builds its own CMainFrame with a fake port and port enumerator. That fixture is almost the same as the main window fixture. Its two tests only check the end state: the returned status, an empty report, no recording files, and the settings file on disk afterwards.

The duplication is the real cause. Two fixtures build the same frame, and two helpers record samples the same way. The signal cases are about what the main window does, so they belong in the main window tests. The real-signal file should keep only the test that sends an actual signal through the application. I'll move the recording helper into a shared test header under a test namespace and have both files call it. That lets the main window file drop its graph presenter include. The other option would be to make the SignalEnding fixture reusable, but that keeps a second copy of frame construction, so I prefer one fixture.

Moving the tests brings one environment need with it. The recording folder is probably found under the home's Documents folder, and the signal tests in the other file control HOME for that reason. So the main window SetUp will save HOME, point it at the same temporary folder, and restore it in TearDown, alongside unsetting XDG_CONFIG_HOME. Then the home has no Documents folder until a test creates one. That gives the nothing-to-save case a simple check: Documents still does not exist afterwards. An endOnSignal helper in the fixture will collect reported lines into a string list and return the status.

For the one-sample case I want the ordering pinned, not just the end state. The fake port's duringWrite hook can record whether the settings file exists at each write. The last write must be the link-end bytes, and at that moment the settings must already be there. The test should also check status 0, no report, and that the frame is no longer visible. One sample is below what is worth saving, so nothing is saved and no folder is created.

For the failing save, I'll create Documents and then place an ordinary file where the recording folder "KL320 Thermocouple IR Datalogger" should be, so saving there has to fail. The status must be 1, and there must be exactly one reported line. It should start with "Could not save " followed by the folder path and contain ".csv: ", so both the file name and the reason appear. Nobody is at the screen, so a NextModal watcher, then a short wait, must show that no message box came up. The frame must end hidden.

The last edge case is a repeated signal. A second endOnSignal must return 1 again and add no second report line. The window is already closed and the save is not tried again. The real-signal file keeps its one end-to-end test, now calling the shared helper, and its header comment has to stop promising the cases that moved. The main window file's header comment will mention them instead.